The tool that fills a demo database with generated inquiries for several years would, once inquiry changes are recorded in a history, flood that history with fake edits. The generated data is nobody's changes, and it should stay out of the change history so an administrator reading the log sees only real work.

This program opens the demo database through the DataModule, takes `dm.db()`, creates the year tables for the last three years where they are missing, and then fills them. Once the connection is open, the DataModule now holds a ChangeHistory that records every inquiry change under the signed-in user. Left as it is, the generator would write one history event per generated row, which bloats the table and fills the new change-log view with noise.

The simplest fix is to switch recording off right after the connection check and before any tables are created or rows written: `dm.history()->setEnabled(false)`. The accessor returns null until the connection is open, so I still guard against null rather than assume it. I don't re-enable it, because the tool only generates data. A test should check that a freshly generated demo database leaves the history table without events.